When a project's host is written with a port, such as "name:8080" or "http://name:8080/base", the sync ignores that port. It connects on the -port option if given, otherwise on the project's stored port, otherwise on the default 80. Users who put the port straight into the host text end up talking to port 80. The intended order is: an explicit -port wins, then a port written in the host text, then the project's stored port, then 80. Local paths must keep behaving as before.

In syncproject, c.port is set in one line from settings.port, then entry.port, then kDefaultPort. This happens before sethost fills c.host, and nothing ever reads the host text for a port. A host given as "name:port" therefore keeps its port only in the string, and the connection goes to the wrong place unless -port or the stored entry port happens to match. I want a small parser that takes the port from the host text and fits between -port and entry.port in the fallback chain. The port is then worked out after sethost, from c.host, since that is the text actually used.

The parser has to return 0 for a local path (islocalpath) and skip an optional "http://" prefix, matched without regard to case. It looks only at the authority part, up to the first '/', so that a colon further along the path is not taken as a port. It takes the text after the last ':' and parses it as digits. Any non-digit, an empty string after the colon, or a value over 65535 gives 0, which means "no port here". During parsing I stop as soon as the running value passes 65535, so it cannot overflow on long digit runs. Treating a malformed port as 0 lets the chain fall through to the stored port instead of failing.

After newlocallog succeeds, I compute the port again. That path probably changes c.host or the entry, and the port has to match the final host. In verify, the host root used for uploads should be the entry's direct root path rather than whatever source host was read. That way upload paths stay consistent when the host text and the read source differ. Tests should check: -port overriding a port in the text; "http://Name:8080/x" giving 8080; "name:abc" and "name:" falling back to the entry port; a value over 65535 being ignored; and a local path never yielding a port.